The decode helper keeps its own shared memory for large answers even after the program has started lending memory of its own. It only lets that memory go after several lent answers in a row. So a decoded picture can sit in both processes longer than it takes to send. Once the program lends memory, the helper should stop holding its own memory past each answer. Answers it cannot write into the lent memory should go over the socket, and their memory should be given back once they are sent.

Today `SharedRows::trim` takes whether the answer went into lent memory and counts such answers in `m_lentInARow`. Only when the count reaches `kLentBeforeRelease`, or the capacity exceeds `kKeptRowsBytes`, does it call `release()`. Until then the helper's own rows stay mapped. `takesCopy` also keeps copying rows made elsewhere into that memory, so a picture can live in both the helper and the program. The count is also fragile: any answer written in the helper's own memory resets it, so a mixed sequence can keep the memory indefinitely.

I'll replace the counter with a sticky `m_programLends` flag, set in `lend()`, and expose it as `keeps()`. `trim()` then releases whenever `!keeps()`. `takesCopy` refuses once the program lends, and the caller in `answer()` only sends `kOwnRows` when `rows.keeps()`. Anything else falls back to the socket, so the `inLent` plumbing through `answer`/`serve` goes away. I'm choosing a one-way flag over tuning the threshold because the aim is that no picture outlives its send. Lending one buffer of a different size, or lending once and then not again, should still mean the helper stops keeping memory.

Tests should check several sequences: never lent keeps the memory and copies into it; lent once gives it back; lent then nothing lent still doesn't keep; lent memory of another size gives it back; and `takesCopy` refuses after any lend.